A POST to /api/output without a usable boolean "enabled" currently turns the output off. This covers a missing body, junk, a typo like "enable", or a value like "yes" or 1. A client mistake should not cut a live output. Such a request should be refused with a 400 and queue nothing.

Right now the POST /api/output handler passes bool_member(parse_body(text), "enabled").value_or(false) into cmd::SetOutput. Any body that lacks a real boolean collapses to false. That includes a missing body, unparsable text, a string, a number, null or a misspelled key. A client with a typo therefore switches the output off, and that probably also gets persisted. The cause is the silent default. The optional already tells me "absent or not a bool", so I check it. If it is empty I return fixed(400, "Missing 'enabled' field"). If it is set I build SetOutput from the value. I am not picking a different default: no default is right for a switch.

Tests need to change with it. The dispatch test that claimed "without usable enabled means off" becomes a refusal test. It should cover no body, "nope", "yes", 1, null and "enable". For each it checks there is no command, status 400 and the exact error body. Explicit true and false must still queue SetOutput. The route table case for POST /api/output now needs a body such as {"enabled":false}. An integration test should also pin that a typo leaves an enabled output on, both in GET /api/output and in the saved setting.